When an outside page saved as UTF-8 is imported into the site, its non-ASCII text gets garbled. Names like "Łódź €" in the page body come out wrong, and a picture whose file name has such characters is not found or copied. This hurts anyone whose pages contain accented or non-Latin text. The imported page should keep its text intact when it opens in the engine, and every local picture should still resolve, including ones with non-ASCII names. The stored page has to remain consistent with the site's usual code-page storage.

Today the import menu handler reads the chosen file with files::readAllText and writes the result with files::writeText. Both probably assume the system code page. A UTF-8 file therefore has each multibyte sequence decoded as several code-page characters. The text comes out as mojibake, and a reference like "Łódź.png" no longer matches the file on disk, so Import_Page_References cannot resolve that picture. A second problem sits on the write side. Even correctly decoded text can hold characters such as Ł or ź that the code page lacks, and the page's own charset declaration would still claim utf-8.

I plan to read raw bytes and decide the encoding myself. Pure ASCII decodes the same either way, so UTF-8 is only worth trying when some byte is at or above 0x80. If a stateless Utf8 QStringDecoder then reports no error, I take its result. Otherwise I fall back to files::decodeAnsi, which covers legacy pages that happen to contain high bytes. I am not relying on a BOM or on the page's meta tag, because many pages have neither, and a meta tag can be wrong.

For storage I keep the code page, since the rest of the site expects that format. Any character outside it becomes a numeric character reference. The code page's high range is taken as Latin-1 except 0x80–0x9F, which I build once by decoding those 32 bytes. Surrogate pairs collapse into one reference, so emoji come out as a single entity. I also rewrite a "charset=utf-8" declaration to windows-1252 so the browser reads the stored bytes correctly. That regex accepts "utf8" as well as "utf-8", optional quotes and spacing, and ignores case.

The test's outside page needs a UTF-8 meta tag, a paragraph with "Łódź €", and an image whose source and file are both named "Łódź.png". The test should check that the paragraph's textContent reads "Łódź €" exactly in the engine. It should also check that the new image, p6, loads with a real naturalWidth alongside the existing p1 through p5.